The forms each hard-code which form comes next and include that form's header. Each one also repeats the same error and button strings. The calculation form works out its three rule verdicts and correct count with an index-based pointer loop over groups. Moving or reordering a form means editing its neighbour. I want forms to hand off to whatever follows without knowing it, with shared wording in one place and the verdict tally written plainly.

Today Button37Click in TForm9 zeroes CalcCorrectCount and builds an array of pointers to the three result strings. It walks groups by index, storing ruleVerdict of each group's flags and counting "1" results. It then calls forwardTo<NextAfter<TForm9>>(), which is why the file pulls in the sequence header and Unit12. That loop silently depends on groups being in the same order as the pointer array, and on the group count never exceeding three. I'll assign each result directly from ruleVerdict on CalcLasm, CalcVadl and CalcParm. The count goes to a correctCount helper, so the "1" comparison probably lives in one shared place. The handoff becomes forward(), and the error text comes from texts::unknownError.

The same move applies across forms 4, 5, 8 and 11, so Texts.h and forward() need to exist on the base form first. A test should check that each result field gets the matching group's verdict, and that the count equals the number of "1" verdicts. It should also check that the next form is still the one that followed TForm9 before.